PrintPanel ignores its file argument and always needs a real printer. On a machine or virtual display without one, a panel cannot be printed or checked at all. Printing a panel to a non-empty file name should write a single PDF page without a dialog. When the name is empty and KELVRA_PRINT_PDF is set, it should write to that file instead. The page should show the panel body without the command buttons, print as sharp lines and text rather than a bitmap, and run landscape for a wide panel. Filling large tables is also slow, and text message captions never appear.

Today `QtView::print` takes only the panel and the dialog flag. It refuses with UIE_NO_PRINTER as soon as `QPrinterInfo` lists no printers, and that check runs before it even confirms the panel has a window. It then renders `window->body` straight onto the printer, using a scale computed from `window->size()` rather than the panel's own width and height. Rendering widgets directly onto a printer produces one bitmap at printer resolution. The command buttons come along with everything else. The graph pens are cosmetic, so on a high-resolution page they shrink to device hairlines. I will widen the `PopupHandler::print` interface to carry a file name, and `PrintPanel` will pass it through, turning null into an empty string.

To keep the dialog path and the PDF path from duplicating code, I will move the drawing into `renderPage`. It scales the panel uniformly into the paint rect, centres it across, and keeps it at the top. It hides visible buttons while it records the body into a `QPicture` and shows them again afterwards. It then plays the picture back with an extra scale of picture DPI over printer DPI, because a picture replays from its own resolution. Recording through a `QPicture` is what keeps the output as vector lines and text. The graph pens become non-cosmetic and one panel pixel wide, so they scale with the painter and the printout looks like the screen. `print` looks up the panel first and returns UIE_BAD_PANEL if it is missing. It chooses landscape when the panel is wider than tall. If it has a target, either the argument or `KELVRA_PRINT_PDF`, it writes an A4 PDF with 10 mm margins and returns UIE_FILE if the painter cannot begin. Otherwise it falls back to the printer path as before.

Table fills are the other problem. `controlChanged` resyncs a table on every callback, and a fill of many cells rebuilds the whole table each time. For `Change::Table` I will record the control id in a per-panel stale set and post a single zero-delay timer, guarded by a flag so that only one is pending at a time. By the time that timer fires, the panel may have been discarded, so `syncStaleTables` asks `livePanel` again and skips missing panels or controls. It takes the set out before syncing. `renderPage` calls `syncStaleTables` first, so a panel that was filled but never shown prints with its current cells rather than stale ones. Inside the table sync, I will turn updates off during the loop. I will set alignment only when an item is created or when it differs, rather than resetting it on every cell. I will also fix the row-header width to the widest label so that narrow tables keep their value columns visible.

Text messages have a label that is currently dropped. I will make them captioned, right-aligned, and placed to the left of the text with a small gap. They honour the visible and dimmed states the same way other captions do.

Elsewhere, the test responder should record the requested file in `PopupRecord::path` so the transcript can tell a PDF request from a printer request. The header comment for `PrintPanel` needs to describe the new behaviour. `GetNumTableRows` also belongs here, so callers can size fills.

Tests should establish these points. A printer request records an empty path, while a file request records that file name and returns 0. A stale panel still yields UIE_BAD_PANEL. With the real view, a writable path produces a PDF, and an unwritable path returns UIE_FILE. It would also be worth checking that several table changes in one turn of the event loop produce one redraw, and that printing straight after a fill shows the filled values.